Building the demo shop over an existing shop database (with overwrite asked for) does not cope well with what may already stand at the database's name. If a symbolic link sits there, the build should put the new database in place of the link and leave the file it points to exactly as it was. If the disk fills up partway through, the build should fail with a fault and keep the old database whole. In both cases nothing else should be left behind in the data folder.

The existing demo shop tests cover refusing, and then allowing, an overwrite of a plain database file. Nothing checks what `cli::buildDemoShop` does when a symlink stands at `vmdata.mdb`, or when writing stops halfway. I expect the build opens or rebuilds the target path directly, which would probably follow a link into another program's file, and a write that fails partway would leave a damaged database or a half-built helper file. The fix I want is to build the new database beside the target and only put it in place once it is complete. That way a link at the name is replaced rather than followed, and a failure leaves the old file untouched. The same rule is going into `platform::writeLines` and the sheet PDF writer, so this build should behave the same way.

To make a full disk happen on demand, I use a file size limit through a small `testsupport::FileSizeLimit` guard, shared with the text file and PDF tests. Running over the limit probably raises SIGXFSZ unless it is ignored, so the guard has to take care of that and let the write simply fail.

The test runs two cases in one loop. With a link, the build succeeds, the linked file still holds its original text, the folder holds exactly `Categories.dat` and `vmdata.mdb`, and ORDERS has 12 rows. With a 64 KiB limit, `faultNumber` reports 75, the old database text is intact, and the folder holds only `vmdata.mdb`. No half-built database and no `Categories.dat` may remain.